Each end-to-end editor test suite duplicates the same tmux setup and teardown, and the copies have drifted. PresetRow, Editor and Drawing quit with Ctrl-C twice, while WideGlyphs also sends Esc first to leave a field. All suites should share one setup and the more robust teardown.

Today PresetRow carries its own SetUp and TearDown. SetUp skips when tmux is missing, opens a 120×34 session and starts the editor with "--size 80x25". TearDown sends "\x03\x03" and waits for exit, and the class holds the tmux pointer itself. Editor and Drawing have almost the same copy, and WideGlyphs differs only in sending "\x1b\x03\x03". If a test ends with focus in a field, the two Ctrl-Cs may not quit cleanly. The copies also invite further drift.

I'll put one fixture class next to TmuxSession in the shared header, with the skip, the start and the Esc-then-double-Ctrl-C teardown. The header then needs gtest and memory. PresetRow derives from it and drops its own members. Its helpers, presetRow, the slot lookup and statusShows, keep using tmux through the inherited protected member. The other three suites get the same treatment. The existing tests should still pass unchanged, and the PresetRow tests should exit cleanly under the Esc-led teardown.